File reading in the player is moving onto a reader thread, so news that a cue's file is missing no longer arrives synchronously during the GO. The test for a GO onto missing files now checks the player's unloaded state too early and never runs the posted work that carries that news. It should wait for that news before asserting, so it holds once loading is asynchronous.

In the test where a GO lands on cues whose files are missing, the record and cue checks still hold right after the GO. Then the test asserts at once that Player(1) is not loaded and that LoadedMark(1) is set, and only afterwards waits up to 5000 ms for two message boxes in shown. With the reader thread, the failure is probably found off the UI thread and posted back through the poster. Nothing in the current wait loop runs poster's pending tasks, so the news may never reach the console and the boxes may never appear.

I will fold the wait ahead of the player assertions. The qWaitFor predicate will call poster.RunPending() on every pass and finish once shown holds at least two entries. After that it is safe to check IsLoaded and LoadedMark. The short qWait and the check of the box texts after it stay as they are. Other tests are moving to pumping the poster in the same way (rig.Load, rig.Settle, PumpUntil), so this keeps the suite consistent.